When a block is rebuilt by joining good bytes from its two damaged copies, the timeline picture gives no sign of it. Each copy still shows only its own outcome colour and the mark where it broke, so a reader cannot tell which stretch of each copy supplied the bytes in the joined block. I want the timeline to mark, on each copy, the bytes it gave to a joined block, in a colour of its own with a legend entry. The legend must stay readable and must not overlap anything. This matters because it shows at a glance how a rescued block was put together.

Right now `timeline_svg` draws each copy as one rectangle in its outcome colour. If `first_failing` is set, it adds a line at that byte's share of the bytes read. The legend has five colour keys, then a separate key for the break line at `x0 + LEGEND_COLUMN`, two rows down, and a note about labels below that. The plot's `BlockCopy` has no field for which bytes went into a joined block. The copy's `CopyRecord` probably does carry a `gave` list, so the information exists but stops before the picture.

The first step is to carry those ranges through. I'll add a `gave` vector of (first, last) byte index pairs to `BlockCopy`, described as matching `CopyRecord::gave`, and copy `record.gave` across where `describe_recording` builds the plot copies. `record_copy` in the polarity reader has no joined bytes to report at that point, so it passes an empty list. The test helper that builds a `BlockCopy` by aggregate initialisation needs the same empty list added. Other aggregate initialisations of `BlockCopy` elsewhere still need checking.

For drawing, I'll put a thin strip, 4 pixels tall, along the bottom of the copy's lane. It sits on top of the outcome colour rather than replacing it, so the outcome stays visible. I considered placing the strip by each byte's share of the bytes read, as the break line does. However, a copy that gave bytes is usually a damaged one. Its byte count and end time probably do not map evenly onto the bytes it holds. So I'll place bytes by a typical byte length on tape, taken from the short and long pulse lengths, counted from `start_seconds`. That is an estimate and I'll say so in the comment. A range that covers a single byte could be narrower than a pixel, so I'll give each strip a minimum width of one pixel. I won't clamp a range to the copy's end here; if that turns out to matter it needs a separate look.

In the legend, the new colour becomes a sixth key. It probably takes the slot the break-line key used, so that key moves to `x0` one row lower, at `legend_y + 3 * 18`, and the labels note moves down to `legend_y + 4 * 18 + 10`. I need to check that the new bottom of the picture still fits inside whatever height the caller reserves.

The existing test counts the copy rectangles plus the legend swatches, and that count rises from 12 + 5 to 12 + 6. It should also require the text "joined: the bytes this copy gave" to appear. The test's copies carry no `gave` ranges, so the strips do not affect its width checks. A further test with a non-empty `gave` would pin down that a strip is drawn in the new colour.